The engine document handles raw numeric menu command IDs directly, through `OnCommand` and `GetCommandState`. This ties the model to menu ID numbers. The main frame should route its engine menu commands, including checked-state queries, through the menu-command layer instead of calling document methods. Menu behaviour must stay the same.

Today `CMainFrame::UpdateCommandStates` asks `child->Document().GetCommandState(command).checked` for each command in `kCheckedEngineCommands`. `OnEngineCommand` calls `doc.OnCommand(command)` and compares the result with `CommandResult::Applied`. Both calls go through the `model/Commands.h` header. The document is being moved toward typed operations: the tests now call `doc.Apply` with `Choice` values and `EngineCommand` members instead of raw IDs. Because of that, the integer-ID translation belongs in a menu-facing layer rather than on `CTorqDoc`.

I switch the include to `model/MenuCommands.h` and use the free functions `MenuCommandState(doc, command)` and `ApplyMenuCommand(doc, command)`. These keep the integer menu IDs at the frame boundary. The rest of both functions stays as it is: the enable logic, the `Applied` check, and the history handling after it. Other callers of `OnCommand` need the same switch, such as the iterator, cam math and main frame tests. Any code outside those still needs a look. Tests should confirm that toggling a checked command such as `kAutoRun` still reports `Applied`, and that the checked states on the menu still match the document.